Several player test files each carry their own copy of the same small helpers. One joins a player's trace output into a single "|"-separated string, and each file names it Traced or Traces. Others concatenate byte chunks, install a function as a handler on a target, and type a string of keys into the player. The copies are near-identical but drift in naming and detail, and every new test file has to paste them again. I want these helpers defined once in shared test support, used the same way everywhere, with every test's expectations left unchanged.

Right now the script-machine test file defines a local Traced(const Player&) that walks TraceOutput() and joins the lines with "|". The text-field scripting tests have the same function under the same name. The button and input tests have an identical body named Traces. Two of those files also define Concat over Bytes, SetHandler, and Type. Type uppercases a–z into a key code and sends KeyDown then KeyUp for each character. The helpers don't differ in behaviour. They differ only in name and in where they live. That is the whole problem: duplication plus inconsistent naming. No logic is wrong.

I'll put them in a shared support header under the swftest namespace, alongside the other tests/support headers, and name the trace joiner Traces, since most files already use that name. In this file, the fix is to include the new header, add a using declaration for swftest::Traces, delete the local Traced, and rename each call. The affected calls are in FieldsAsObjects, CreateTextFieldReturnsTheFieldFromVersion8, VariableBindingsBothWays, and the clip-event ordering test. I considered keeping Traced as a local alias, but that keeps the naming split alive for no gain. A using declaration is cheaper than fully qualifying every call and matches how ActionBuilder and Bytes are already brought in.

The edge cases are about matching the old behaviour exactly. The shared Traces must produce the empty string when there is no output. It must not add a leading separator, because the "out.empty() ? "" : "|"" form does that today. It also has to take a const Player&, since callers pass *FieldPlayer(...) temporaries and plain references. One file builds SetHandler through its own SetMember helper. The shared version pushes the target via aGetVariable, pushes the name, defines an anonymous function, and emits 0x4F. That probably yields the same bytes, but I should confirm it before deleting that variant. Local names must not collide with the imported ones, so every file that pulls in the header has to drop its own copy. Otherwise the anonymous-namespace definition makes unqualified calls ambiguous.

No new test is needed. The point is that every existing expectation still passes unchanged. That includes the ordered string "construct|load|mc|mc frame 1|root 1|enter|enter|mc frame 1|unload|root 3", which directly checks the joiner's separator handling. If anything in the shared helper drifted, that assertion and the case tables would catch it.